The end-to-end suite can only run the native server. We also cross-build a Windows executable, but nothing exercises it, so regressions in the Windows port-handling and listing code go unnoticed until someone tries it on real Windows. I want the same tests to run against the Windows build under Wine, selected through VELKOR_E2E_TARGET=wine, with the executable and a prepared, running Wine prefix given through the environment. Where Wine itself cannot behave as Windows does, the affected tests should skip with a stated reason instead of failing.

Today the target description only knows Native. It starts the server from VELKOR_BINARY and points it at its ports through a VELKOR_PORTS directory. The header's comment already anticipates another target as one more Kind plus one more case in each function: how it starts, how a port stands for a pseudo-terminal, and what the system queries answer. So I add Wine to the enum, keep the executable, the wine and wineserver programs and the prefix as members, and replace the old comment. Under Wine the ports are links in the prefix's dosdevices and values in its registry. I expect the wine-specific cases in the existing functions to use that.

Those ports live in a shared prefix rather than in a per-test temp directory, so a new list has to clear whatever an earlier one left, and it should do that only once per list. That is why environment takes the PortList by non-const reference. It calls a private claimPorts that makes the prefix's ports exactly those of the list, which has none yet at that point, and marks the list's new claimed flag. Keeping this state on the PortList, not in a global, ties the cleanup to each server's list. The code in the source file that calls environment will need a look to make sure it can now hand over a mutable list.

Some behaviour comes from Wine itself and cannot be fixed in the server. Wine's console passes no typed keys to _kbhit and _getch. It opens a COM port a second time even with share mode 0. And the Windows build lists ports in the registry's order. I express each as a capability (hasConsoleKeys, hasExclusivePorts, listsPortsByNumber) that is true only for Native, and the tests skip on them with the reason. That means splitting the cannot-open test so the already-open case stands alone, and marking the multi-port listing case byNumber. The unknown-port and LPT1 checks must still pass under Wine.